On forum thread pages, each reply's post number ("#1", "#2", …) sits alone in its own paragraph, and it leaks into the extracted main content as stray text. These numbers should be dropped on discussion pages. Elsewhere, such as a chart's "#1", a bare number can be a rank and should stay.

When the Extractor finishes a paragraph, it joins the text of its runs_ and clears them if IsInterfaceText matches, so labels like "loading" or "joined" get thrown away. A lone "#12" is not one of those labels, so forum post numbers survive into the output. I want a narrow predicate for them. It allows leading and trailing spaces, then requires '#' followed by at least one digit and nothing else. That rejects "#", "#12a", and "#1 of 5". I won't fold this into IsInterfaceText, because that check applies everywhere, and on a ranking page "#1" is content. So I gate the new check on discussion_, which is probably set from IsDiscussionPage. The declaration goes next to the other classifiers in the header.

For the test, I extend the forum-thread case in ExtractMainContent so that each js-comment article opens with a "#(k+1)" paragraph. Answers 0 and 2 must still be kept, and "#1" and "#3" must be absent, just as "Alpha menu" is.